The startup benchmark compares the program only against a bare wx frame, and that frame pays for GDK setting up OpenGL when it opens the display. That costs tens of milliseconds and some 50 MiB. The program tells GDK to skip this because it draws with cairo only, so the single comparison mixes two things. I want the summary to show the program against both the ordinary bare frame and a bare frame without OpenGL. I also want an older build to be measurable beside the current one in the same run, so a before-and-after comparison does not depend on two separate runs on a machine whose load varies.

Right now each repetition of StartUp launches two processes: the bench binary itself with --bare-frame, and the program on the example analysis. launch() times each one until the first-paint report comes back over the pipe, and records CPU time and peak resident memory. printSummary() prints the medians of the two series, the time and CPU ratios, and the memory excess. TALLYSCOPE_BENCH_PROGRAM can swap in another build, but only one build at a time, so comparing an old and a new build takes two runs. Those runs see different machine load, and that is the very noise the side-by-side launches exist to cancel.

The program starts without OpenGL, so the plain bare frame is a reference that carries tens of milliseconds and about 50 MiB the program never pays. The ratios still have meaning, because that is how any wx program starts, and I keep them as the headline. But a second reference should show the same frame with GL disabled, so a reader can see both views. The clean way to get that frame is to launch the same --bare-frame child with GDK_GL=disable in its environment. A second bare-frame mode inside the binary would also work, but it would duplicate code and could drift from what GDK actually does.

launch() therefore takes an optional extra "NAME=value" setting. It already filters the inherited environment to replace TALLYSCOPE_FIRST_PAINT_FD, so the extra setting follows the same pattern. I take the name up to and including the '=', drop any inherited entry with that prefix, then append the setting. Without the drop, a GDK_GL already set by the user would sit in the environment twice, and which copy wins would be unclear. Matching on the prefix that includes '=' keeps a variable like GDK_GLX from being dropped by mistake. If the setting has no '=', find returns npos, and npos + 1 wraps to zero, so substr takes an empty prefix, which every entry matches. That would drop the whole environment, but every call I make passes a proper pair.

For the older build, main reads TALLYSCOPE_BENCH_OLDER_PROGRAM into olderPath. When it is set, each repetition launches the older build between the GL-less bare frame and the current program. Every series then gets one sample per repetition, under the same load. The benchmark's iteration time and existing counters stay tied to the current program. I add only a bare_no_gl_ms counter, and leave the older build out of the counters so the counter set does not change shape depending on the environment.

The summary needs one row per reference and per program, so I pull the medians into a small struct and a row printer. The printer adds the time ratio, CPU ratio and memory excess when it is given a reference. The first block is relative to the ordinary bare frame, with the older program listed when present, and states the targets: at most 1.3x in time and at most 15 MiB more. The second block repeats the rows against the GL-less frame. The program's medians are computed once; the older build's medians are computed again in each block, which costs nothing that matters.

To check it, I should confirm that the GL-less child really runs with GDK_GL=disable and without a duplicate entry, and that its peak memory comes out clearly lower than the plain frame's. The summary should print three aligned rows per block when the older path is set and two when it is not. An empty TALLYSCOPE_BENCH_OLDER_PROGRAM should count as unset.